Every search (dividers, regulators, networks, two-part dividers) repeats the same steps to fill an answer's worst case and yield, and to pick and rank its answers. The copies can drift apart. One shared behaviour is wanted, so every search rates and returns answers the same way.

Today the assess lambda in findDividers sets d.worst from worstOf. When c.within is set, it sets d.yield to Estimate{1, 0} if the worst case lies inside wanted, and otherwise calls yieldOf. findRegulators and the network search's take() repeat this almost word for word, and so do the lambdas that feed twoParts. The callers also repeat the tail: with c.within they call ranked on inside.take() and best.take(); without it they take best and assess each answer. I want one template that rates an answer, taking the worst case and the yield as lambdas, because each search computes them with different arguments. I want a second template that does the take, merge, assess and sort from the Inside and Best holders plus a flag.

One edge case needs care. With no wanted tolerance, the nearest answers must come back unsorted and untrimmed, as they do now. The yield lambda dereferences *c.within, so it must only run when within is set. Tests should pin both paths: with a tolerance, order and count must match ranked's, and a wholly inside worst case must give yield 1. Without one, the output must equal best's order.